The user-client wrapper and its driver tests no longer follow the project's formatting rules. Lines run past the column limit, and the trailing comments on the connection methods in the header don't line up with the comment on `send`. The code should be brought back into line with the house style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the header, the comments on openConnection and closeConnection begin at a different column from the one on send, so the three selector comments look ragged. In the source file, the one-line bodies of openConnection and closeConnection, the conditional memcpy in receive, and the formSendStructure signature all run past the column limit the formatter enforces. The DriverTest cases have the same problem: a retry loop, three EXPECT_EQ calls on formSendStructure, and an ASSERT_EQ on sendAll are all too long.

I'll take the formatter's output instead of hand-wrapping. That way the layout is reproducible and the next formatter run doesn't churn it again. For the header, that means padding the two short comments so all three line up. Everything here is whitespace only: no selectors, conditions or sizes change. The existing tests should still pass unchanged, and a clean formatter check is the only new thing worth confirming.